The types listing in the control tool decides on its own whether a type's driver counts as present, by checking whether a version could be read. That can disagree with the project's own decision about whether the type is offered. The listing's "present" field and its "(fehlt)" text should follow that decision instead, so both views agree.

Right now a local helper, DriverPresent, treats a driver as present when the type has a firstDriver and its Version() is not DriverFileInfo::kUnknown. TypeJson puts that into the "present" field, and DriverText uses it to choose between the version string and the "ctl.types.missing" text. This is a second rule for availability. The TypeInfo the listing receives already has an offered flag, which is probably set by the shared type-loading code. The two rules can drift apart. For example, a driver whose version can be read but whose type is not offered would show as present here, and the reverse can also happen. Refining the version check would still leave two rules, so I'd rather read type.offered and drop the helper altogether.

The case with no driver stays the same: the JSON driver field is still null and the text is still "-". When the type is offered, the text still shows the driver's version. A test should cover both mismatch cases. An offered type whose version is unknown should report present true and show the version text. A type that is not offered but has a known version should report present false and show the missing text. I should also check whether other commands still use their own presence rule.